Two places in the SQLite writer, the join-numbering block (RownumJoinBlock) and the hierarchy join (HierarchyJoin), each carry an identical loop that records the columns a wrapped join block reads, skipping repeats. The logic should live in one place, so the two stay in step and a later fix to deduplication only has to be made once. The generated SQL must not change.

Right now RownumJoinBlock and HierarchyJoin each push a fresh vector of WrappedColumn into wrapped_storage_. Each defines an `add` lambda that walks that vector and returns early when an entry has the same source pointer (`source.data()`), an equal column name and the same joined flag. Otherwise it appends the entry. The two bodies are copies of each other. The identity test compares the source by pointer, not by text, and that detail is easy to lose if one copy is edited alone.

I'll make this a static member of SqliteWriter, since it touches no writer state. It takes a pointer to the vector plus source, column and joined, and the header gets its declaration next to WrappedColumn. I'll keep the `add` lambdas as thin forwarders so the `read` lambdas and the other callers stay as they are. Behaviour must be exactly the same: pointer comparison on source, value comparison on column, the joined flag counted, and insertion order kept. Existing tests on row-numbered joins and hierarchical queries should pass without changes. A test with the same column read twice through one FROM item could pin the deduplication down.